The HTTP server only speaks plain HTTP, so every remote call, channel message and web page, including the credentials sent with each call, crosses the network in clear. It needs to serve TLS when given a PEM certificate chain and key, and to keep plain HTTP otherwise.

Today HttpServer::Options carries threads, body limit and idle timeout, and each connection's Session wraps a beast::tcp_stream directly. To add TLS I want the choice made once per server: an optional shared_ptr to a boost::asio::ssl::context in Options. Null means plain HTTP, and a context means every connection handshakes first. I forward-declare the context class so the header does not pull in the asio SSL headers for every user. A static tlsContext(certificateFile, keyFile) builds the context and throws std::runtime_error naming the file that cannot be used, so the settings code can fail early with a clear message.

In the implementation, Session becomes a template over its stream type, and the timeouts go through the lowest layer. The handshake has its own 30-second deadline, and a handshake failure only closes the connection. SSL-category errors and stream_truncated are kept out of the error logging. Tests should cover a TLS round trip and plain HTTP with no context. They should also cover a bad certificate or key path giving the named error, and a client that never finishes the handshake being dropped.